The single-instance check puts its socket where other accounts can reach it. Without a usable runtime folder, the socket name sits directly in the shared temporary folder. After su or sudo, the inherited XDG_RUNTIME_DIR may belong to someone else. A second start treats anyone who accepts the connection as "already running", even a program of another user or one that never replies. It then quits with no lamp shown. Wanted: a second start defers only to a running copy of this same user that actually confirms the request. It also must not give up early when that copy is merely busy.

Today SessionSocketPath takes XDG_RUNTIME_DIR straight from the environment and passes getuid() to SocketPath. When no absolute runtime folder is given, SocketPath builds a name like nimo-<uid>-… directly inside the temporary folder. Any account can create that name before us. Nothing checks who owns the folder or the socket, and nothing checks who is on the other end of a connection. Start takes its lock and listens wherever the path points. OnNewConnection accepts every client without limit.

AskRunning has two weaknesses. First, if connect fails with EINPROGRESS or EAGAIN, it waits for POLLOUT and reads SO_ERROR. For a Unix socket, EAGAIN means the listener's backlog is full, so waiting for writability is probably not a real retry. Second, once the request is written it returns true in every case: a hang-up, an answer, or silence until the deadline. The old comment argues that a hung listener still holds the session. The effect is that any listener at all makes the new start step aside, whether or not a lamp will come up.

I'll anchor everything on the kernel's view of the peer rather than on the file. Reading SO_PEERCRED after connect and after accept4, and comparing the uid with geteuid(), covers both directions. The client refuses to hand over to another user's listener. The server closes connections from other users and keeps accepting. I switch to geteuid() everywhere, including the uid in the fallback name, so the name and the checks agree.

For the location, the fallback becomes a folder of our own, nimo-<uid>/, with the usual name inside it. The runtime folder is used only if it passes IsPrivateFolder. That helper uses lstat, so a symlink fails S_ISDIR. It also requires a directory owned by geteuid() with no group or other permission bits. This drops a runtime folder left over from su or sudo. Start then creates the parent folder with mode 0700, accepting EEXIST, and checks it the same way. If the folder is not private, Start warns that later starts will not find this one and returns EStart::Alone. The lamp still runs, just without being reachable. Refusing to run would be worse for the user.

The client side changes as well. connect is retried on EAGAIN or EINTR with a short poll(nullptr, 0, 20) sleep until the deadline, so a busy listener is not taken as gone. The reply is collected until a newline appears, it reaches the size of kReply, or the deadline passes. It counts only if it equals kReply exactly. A listener that hangs up or stays silent now means "not running". I still need to check how the caller of AskRunning handles a false result while a hung instance holds the lock, since the old comment's case now goes the other way. On the server, m_clients is capped at kMaxClients by dropping the oldest client, so a pile of idle connections cannot grow without bound.

Tests should cover the following. SocketPath with an empty or relative runtime folder gives tempDir/nimo-<uid>/<name>, and an absolute one is used directly. IsPrivateFolder rejects a 0755 folder, a symlink to a private folder, and a plain file, and accepts a 0700 folder. Start returns Alone when the parent folder exists but is open to others. AskRunning returns false against a listener that closes without replying or sends the wrong text. It returns true against one that answers kReply. More than kMaxClients connections still leave the newest served.